When an .xls workbook saved by Spreadsheet::WriteExcel holds a formula with a text result, the import reads that result as garbled characters, for example "T" comes back as U+5400. Such cells should import with their real text, so these workbooks convert correctly.

In the sheet reader, the kString case takes the text that follows a formula with texto(0, false) and stores it straight into the cell named by resultadoDeTexto. Spreadsheet::WriteExcel writes that string as two bytes per letter with the bytes swapped. Each letter therefore ends up in the high byte and the low byte is zero. I can detect this after reading, without touching the general string parser. If the result is not empty and every QChar has a zero low byte, I shift each one right by 8. Real text never looks like that, because letters never all have a zero low byte. An empty string stays as it is, and mixed text is left alone. This fix only covers formula string results, not shared strings or labels.

The case needs braces now that it declares a local. A test should read a WriteExcel-style workbook with a formula that has a text result and check the cell's value. The new fixture test that compares each program's cells is the likely place for this.